When uploading a video frame to a hardware encoder fails, the renderer throws a generic "cannot append frame" error. It gives no frame number and no underlying FFmpeg error. Users can't tell why hardware encoding broke. The error should name the frame and include the real cause.

Right now, in appendVideoFrame, the hardware path joins three checks into one condition: allocating s.uploaded, av_hwframe_get_buffer, and av_hwframe_transfer_data. Any of them failing throws MovieRendererError::cannotAppendFrame(). The status code is thrown away, and so is the frame being appended. In practice an out-of-memory, a pool that is exhausted and a failed transfer all produce the same opaque message.

I'll split the steps and keep the integer status. The failure is reported through fail(), the helper that takes a message and an AVERROR code, with a message that includes frameIndex. A failed frame allocation is reported as AVERROR(ENOMEM). The transfer only runs if get_buffer succeeded. I still need to confirm that fail() throws and never returns, because the code after it dereferences s.uploaded. A test should force the upload to fail and check that the error text contains the frame index and the decoded FFmpeg reason.